This test file does not match the project's formatting style. One-line helper functions are packed onto a single line, and the namespace-closing comments use two spaces before the slashes. It should be reformatted so that automated format checks pass and the style is consistent, with no change in behaviour.

The test file has two small helpers. goodContext builds an AppContext from the shipped shape table with an empty string. failingCreate mimics pthread_create and always returns EAGAIN. Both are written as one-liners with the body on the same line as the signature. The file ends by closing the anonymous namespace and charlario::host with comments preceded by two spaces. That looks like the old Google-style settings, and it probably no longer matches the project's formatter configuration. The config probably now forbids short functions on a single line and wants one space before trailing comments. I still need to confirm this in the config.

The fix is only whitespace. I break each helper body onto its own line and put one space before the closing namespace comments. I leave the tests, the EXPECT_EXIT assertions and the helper semantics alone. Running the formatter over the whole file is better than hand edits, so nothing else drifts. Other files probably need the same pass. No new test is needed, and the existing tests should behave exactly as before.